The hostile-server test expects each fault to hit at a fixed point of the walk. Now that the scanner can run several listings at once, the point where a fault strikes can differ between runs, so the expected summaries and snapshots become unreliable. Each run should behave deterministically again.

The HostileServer test writes a quarrow.ini with Passive, Timeout, Reconnects, ReconnectPause and ListingTime. It then runs each hostile mode and compares the exit code, the summary line (for example "incomplete (1 folders not listed)") and the snapshot against fixed expectations. Those expectations assume folders are listed in a single order. With several listings in flight, which folder meets the fault, and what has already been listed by then, depends on timing. A folder count or a snapshot could then come out differently from one run to the next.

I could loosen the assertions to accept any plausible outcome, but that weakens the test. Adding ParallelListings=1 to the ini keeps the exact checks meaningful, and the comment above the test should state why. Parallel behaviour gets its own coverage in the in-flight walk test, which compares against the one-at-a-time walk. The UTF-8 stop-halfway test needs the same setting so that its stop lands halfway.